Copying or dragging a long selection out of a document is slow. Assembling the text walks the snapshot line by line, searching for every line end and handing each line over separately. This happens even when a long run of lines already sits in the loaded text with plain "\n" between them. The selection should be put together from such runs at once, and the tests should prove the snapshot still yields exactly the right lines.

Today TextSnapshot::readLines(first, last, read) walks m_pieces. It skips pieces wholly before `first`, then splits each piece at its line ends up to `last` and strips a CR before an LF. Every line becomes its own callback, so a selection assembler joining with "\n" pays an indexOf and a call per line. That is wasted work for a piece whose ends are plain "\n", because that piece is already exactly the joined text. I plan to add readStretches, which hands over (text, from, to) runs. For a piece with !crEnds and endLength == 1, the lines first..last go out as one view, cut at the right "\n" when `last` falls inside the piece. CR or CRLF pieces, and one-line pieces, still go out line by line, each without its end. readLines becomes a thin splitter on top of readStretches, so there is one walk of the pieces, not two. The selection data can then probably build its UTF-8 bytes straight from the stretches. That change is in another file and still needs a look.

The edges are a range that starts or ends mid-piece, a last line without a line end, empty lines, and CRLF text, which must never leak "\r". In snapshotsFollowEdits, a test helper will join the stretches. It will flag any stretch that does not start right after the previous one, or whose "\n" count differs from to − from. Its output must equal the expected lines joined by "\n", both on sub-ranges of each held snapshot and over all of the first snapshot. I also want to show that stretches really come at once: when the loaded text has no '\r', reading the whole first snapshot must give exactly one stretch.